Three tests in the response-time chart test file each repeat the same five steps: draw the chart into an HTML string, pull out the image sources, check there is exactly one, and load it as a PNG. The copy-paste makes the tests longer than they need to be and hides what each one is actually checking. I'd like the repetition folded into one place so each test just asks for "the chart's image" and goes on to its checks. Test behaviour should stay the same: a page with the wrong number of images still fails with the HTML printed.

Right now MedianStepsFrom20To200MsWithBandsAndFailures, BandsSpanTheBucketsSpread and TheMedianLineBreaksWhereNothingWasMeasured each do the same thing. They declare an html string and a top of 0, call DrawResponseTimeChart with a range, samples, timings, html and &top, run Kelm::Test::ImageSources on the html, ASSERT_EQ that there is one source while streaming the html, and build a Png from sources[0]. Only the TimeRange changes from test to test. The third test does this inside a loop body.

I'll write a free helper next to RowsOf and HasDarkText. It takes the range, samples and timings, plus top by reference so the tests can still check the scale. The BandsSpanTheBucketsSpread test asserts top is 30.0, so top has to come back out. The helper returns the image's path as a std::string, and each test wraps that in Png itself. Returning the path and not a Png keeps the helper from depending on Png's copy or move behaviour, which I haven't checked.

The subtle part is the assertion. ASSERT_EQ in gtest does a bare return, so it only compiles inside a function returning void. A helper that returns a string can't use it. I'll use EXPECT_EQ with the html streamed, so the failure still records the page, and then return an empty string when the count isn't one. I could make the helper void with an out-parameter, but then every call site would need ASSERT_NO_FATAL_FAILURE around it, which is more noise than the change removes.

The empty-string fallback also covers the multi-image case. If there are several images, I return "", not the first one. That way a test doesn't go on to examine a wrong picture and pile up misleading failures. Every test already calls ASSERT_TRUE(png.IsLoaded()) right after construction. Probably a Png built from an empty path isn't loaded, so the test stops there, the same place the old ASSERT_EQ would have stopped it. That check stays as it is in all three tests. The helper also resets top to 0 before drawing, so a stale value from a caller or an earlier loop pass can't leak in. Callers still declare top locally.

No production code changes. The check is simply that all three tests still pass and still check the same things: width and height, pixel rows, the top value of 30.0, and the line breaking in the gap. A broken page should still give one failure that carries the html, followed by a failure at IsLoaded.